The printed tables put the note about how the rates are calculated only once, under the last table. When a before/after comparison is printed, that note ends up under the comparison, far from the rates table it describes. The comparison's own explanation of its method appears only in the window and never on paper. Long table captions also run past the right margin on the page. In the window, the full-time-equivalent staff column and the per-year columns of the grouped tables are too narrow. The hint about where to change the year boundary is crowded onto the same line as the caption. Each printed table should carry its own note, and the text should fit.

Right now `tablesPrint()` builds each `PrintedTable` from a caption, its cell texts, the number of heading rows and a column group. It then puts `ratesNote_->text()` into a single `RatesTablesPrint::note`. The printer writes that note after the loop over all tables, so it lands under whichever table came last. When a comparison exists, that is the comparison table. The comparison's method text is a literal built inline in `buildComparisonPage` for the label `lblComparisonNote`, so the print side has no access to it and never prints it.

The fix I want is for a note to belong to its table. I'll move the note field from `RatesTablesPrint` into `PrintedTable`. The rates table gets the rates note, the occupation and device tables get an empty string, and the comparison gets its explanation. The printer then writes a table's note right after that table's last block and drops the trailing note. I could keep the single note and move it earlier, but that would still leave the comparison without its explanation. A note per table covers both cases and also fits the header comment, which should now say each table prints with its note under it.

So that the window and the print say the same thing, the comparison explanation should live in one place. I'll give it a small function next to `ComparisonCaption` and have the page label call it, instead of keeping two copies of the string. While I'm moving the text I'll also tidy the spacing in "Nか月".

Captions are the other printing problem. The comparison caption joins "介入の前後" with `ComparisonCaption`, which can be long, and `Headings` writes it as a single line. I'll wrap it with `Wrapped` to the page width and advance one line per piece, plus a little gap. The space check before a block needs to reserve room for this, so I'll raise the reserved heading height from 1.2 to 2.2 lines. That covers a caption of up to two lines. A longer caption could still run past the estimate, but such captions are probably rare. For the note, an empty string may still come back from `Wrapped` as one empty piece, so I'll skip empty pieces and add no blank line under tables without a note. Each note line checks the page bottom and turns the page if needed, the same way the old trailing note did.

On screen, the staff count column of the rates grid at index 6 needs more room than `kValueColumnWidth`. I'll add a comment there saying it holds 常勤換算職員数. After `ShowTable` I'll set that column alone to a new, wider constant. I'll also widen `kGroupValueWidth` from 1050 to 1230 for the occupation and device grids. The year-kind label should put the hint about 「分母の登録」 on its own line in parentheses. If the database is closed, the extra text about missing denominators stays on the first line. I still need to check that the label's height allows two lines. I'll also search for any other code that builds `PrintedTable` with four fields or reads `RatesTablesPrint::note`, because both will stop compiling or lose their meaning.

The tests should check several things. The rates `PrintedTable` carries the rates note. The occupation and device tables carry empty notes. The comparison table is present only when `comparison_.problem` is empty, and then its note equals the explanation. The window label shows that same explanation. If there are printer tests, they should confirm that a note appears after its own table and not at the end. They should also confirm that a long caption wraps and does not overflow, and that an empty note adds no line.